The notice pop-up lets a forum page open the user's browser on its own. A notice page can run a script that clicks its own link to a new window, or sends a click event to it, shortly after loading, and the browser opens without the user doing anything. The same holds for the member validation window and the other embedded pages. A page should only be able to open a new window when the user actually clicks. A real click on a notice's thread link must still open the thread in the browser through the forwarding address.

The pop-up test for thread links imitates the user with evaluateJavaScript calling document.links[0].click() on a target=_blank link. It expects the forwarding address to reach the browser sink. So today a script's click counts the same as a person's click. That is the problem: any page loaded into the pop-up can do the same thing from a timer, and nothing tells the two cases apart.

I want new-window requests to be honoured only while real user input is being handled. The check belongs in the shared web view that the pop-up, the validation dialog and the exported HTML view probably all build on. That way one rule covers every window. Blocking only window.open would leave a.click(), a dispatched MouseEvent, a form submitted to target=_blank, and a focus handler triggered by the script's own focus() as other ways in. Filtering by URL would not help either, because the hostile link points at an ordinary thread address. Whether each of those paths really passes through one place in the view still needs a look.

Once scripted clicks stop counting, the existing tests that simulate clicks through JavaScript would fail for the wrong reason. In this file the thread-link test has to send a real mouse press with QTest::mouseClick at the centre of the anchor's geometry, found with findFirstElement, so it needs the QTest and QWebElement includes. The other suites need the same switch: the member-card accept test and the web view's link tests.

The new pop-up test serves a notice page whose script waits 50 ms, then calls click() and dispatches a MouseEvent on its _blank link, and then sets the title to "clicked". I pump until that title appears and let events settle. The test then asserts that nothing was opened. In the same test, a real click on #t must produce exactly one opened address, ending in the percent-encoded thread URL as url_to. That pins both sides: the script alone opens nothing, and the user's click still works. The existing test keeps checking that the pop-up stays on its own page after the click.